The app's balls, links and tensions are moving out of the app and into a figure it owns. Today the label-figure tests build their fixtures by hand. They construct balls and links, set owners, and append them straight to the app's ball and link lists, and that will no longer compile. The tests should keep covering the same cases, including stale labels and links to a ball that is not in the list, but build everything through the figure.

Right now figure_maker makes each ball with make_shared, sets its owner to the app, gives it a stale figure label of 77, and appends it to a.balls. Its join builds a link by hand and appends it to a.links. The test for a link to an outside ball assembles two more links the same way. Now that the lists live under a.figure, all of that hand work breaks. The other test helpers are moving to the shared builders put_ball and put_link from figure_builder.hpp, which take the figure directly, so I'll use those here too rather than just renaming a.balls to a.figure.balls in every place. That leaves one way of building a figure across the suite, and I stop setting fields such as owner by hand where they may no longer exist.

Two details need care. The stale label has to be set after put_ball returns, so it sits on the ball in made rather than being overwritten by whatever the builder assigns. Position and rest length don't matter for labeling, so zeros will do. The stray ball must stay out of the list: I still make it with make_shared, keep its label of 1 so it looks like a list position, and only the links go through put_link. The expected labels of 1, 2, 3 should not change.